With thousands of variables, the evaluator queue spends far too long on bookkeeping. Every run of the queue reads all the global evaluator settings again by keyword, even when the parameters have not changed. Adding a point walks the coordinate index once to look for duplicates and again to insert, and every such walk compares whole points. Clearing the queue removes points from the index one by one even when all of them go. Queue handling should cost much less on large problems. Behaviour must stay the same: duplicates are still rejected, and changed or unchecked parameters are still honoured.

Today `readGlobalParameters` fetches every setting with `getAttributeValue`, from `BB_MAX_BLOCK_SIZE` through `RANDOM_EVAL_SORT`, each time it runs, and it runs on every pass of the queue. Each fetch is a keyword look-up. The set seldom changes during a run, so almost all of this work gives back what `_settings` already holds. I want to skip the read when nothing has changed. The existing `_settingsStale` flag cannot say that alone: it tracks failed reads and unchecked sets, not edits made after a good read. So the parameters class needs a counter that goes up on every change. I record its value after a successful read in a new `_settingsChangeCount` and return early only when the settings are not stale, the set is not `toBeChecked()`, and the count matches. An unchecked set must still be read so the read throws as it does now. A failed read still leaves `_settingsStale` true, so the next call tries again.

For the counter to be correct, every path that sets `_toBeChecked` in the parameters code has to go through one helper that also increments `_changeCount`: value setters, defaults, copies and resets. Copy assignment needs care. If a copy just takes the source's count, the count could come back to a value a reader has already recorded while the values differ. I still need to check how the copy paths handle this.

In `addToQueue`, when the cache is in use, the code calls `index.equal_range` and compares each candidate with `==`. Then `index.insert` runs a second full descent. With thousands of coordinates, each comparison on the way down is long, so I want a single descent. I take `lower_bound` and walk forward while `QueuedCoordinatesLess` says the new point is not less than the element. That covers exactly the equivalent range, as long as this comparator is the index's own ordering, which I must confirm. Inside that range I test equality only when `useCache` is set. The iterator where the walk stops becomes the hint for `insert`, so the insertion costs almost nothing. Without the cache, I still walk the equivalent range only to find the hint. The cache lookup through `CacheBase::find` sits between the walk and the insert. I believe it does not touch `_queueIndex`, but I need to verify that, because the hint must stay valid.

`clearQueue` calls `indexErase` for every removed point, and each call searches the index again. When every queued point belongs to `mainThreadNum`, which is always true with one main thread, I can skip those erases and clear `_queueIndex` once after the swap. This is only correct if the index holds nothing except points from `_evalPointQueue`, which appears to be how `addToQueue` and `indexErase` maintain it, but I should confirm. An empty queue makes `all_of` true, and clearing an empty index is harmless. `releaseFromCache` and the debug output still run for each point.

Tests should cover several cases. A parameter changed and checked between two queue runs must show its new value on the second run, and a set left unchecked must still throw. With the cache on, a point with the same coordinates as a queued point must be rejected. With the cache off, it must be queued and indexed. Points whose coordinates are near each other but different must be accepted. Finally, clearing one thread's points in a queue shared by two threads must leave the other thread's points queued and still found by later duplicate checks.